Compaction does not work on Windows. Storage refuses to compact there, because replacing a datafile that is open means renaming over it, and Windows refuses to replace a file that any process has mapped. Every reader maps the datafile, so compaction is disabled outright. We want compaction on Windows as on POSIX. The compacted file should take the datafile's name while other opens still hold and map the old one. A crash partway through must never leave the name empty for good. When another program holds the file so that it cannot be moved, compaction should report a clear "not replaceable" failure instead of a generic system error.

Today the Windows RenameOver is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and CanReplaceFileInUse returns false. Compaction checks Storage::CompactionAvailable, which wraps that function, and fails with EINVAL, so the rename over an open file is never attempted. Our opens share deletion, but that only lets an open file be renamed or deleted. It does not let another file be renamed over it while it is mapped.

So the replacement becomes two moves. First I move the target to AsideName(to), the name plus ".replaced", without replacing anything. Then I move the copy to the target name, and then I delete the aside file. Deleting a file that is open with share-delete takes effect once its last handle closes. I considered ReplaceFileW, but it has the same trouble with mapped files and its failure states are murkier, so I prefer two plain moves. Before the first move I delete any leftover aside file, since it belongs to an earlier replacement that has already finished. If the first move fails with a sharing violation, access denied, or already exists, then some other program's handle does not share deletion, or something still holds an old aside file. I return a new kHeldOpenElsewhere code for that, and Compaction::Replace maps it to OpenFailure::kNotReplaceable. If the second move fails, I move the aside file back.

Between the two moves the name points to nothing. A crash in that window would leave only the aside file, so the platform layer gains Exists and RestoreAside. RestoreAside uses renameat2 with RENAME_NOREPLACE on POSIX and a non-replacing move on Windows. FileStrategy::OpenLocked calls AwaitReplacement first. If the name is missing and the aside file exists, it opens the aside file read-only, so a missing file is not created, and waits for its lock. If the name is still missing once it holds the lock, it restores the old file. Because the move keeps the file's identity, the compacting storage presumably still holds its lock on the old file, so the waiter blocks until that storage is done. I remove CanReplaceFileInUse, CompactionAvailable, and the check in the Compaction constructor, and update the header comments.

Tests should compact on Windows while another open maps the file, then check that the name holds the new file and the aside file disappears once the old handles close. They should also check that a leftover aside file with no target is restored on the next open, and that a handle that does not share deletion produces kNotReplaceable.